When the level editor is stopped from outside, for example when the system shuts down or the session ends, any unsaved edits to the level are simply lost. The level file itself must not be changed behind the player's back. The unsaved changes should be kept somewhere else and offered the next time the editor starts, so the player can pick up where they were. Separately, switching a read-only shared levels folder to the player's own copy should not leave a broken state if it is killed partway through.

Right now a level opens one of two ways. A name ending in ".txt" is read as text, and anything else is a FELD file, with short files padded and counted as changed. Nothing writes the editor's state anywhere when the process is made to stop, so modified documents vanish. Writing over the level file on a stop would be wrong, because the player never chose to save. So I'll keep the changes beside the level in the text form under the level's name plus ".recovered". A level with no file yet goes to NewLevel.recovered in the game directory, and the header will say that this directory ends in '/' or is empty.

Opening a recovery file has to produce the level it belongs to, not a document named after the recovery file. OpenLevel will recognise the suffix, read the text, and show it as the original path in that path's form, or as the level file form for a new level. It will mark the document unsaved. The file commands will look for one at start, ask before opening it, and delete it once the level is saved. When the level's folder cannot be written, SaveRecovery falls back to the game directory. So FindRecovery, for a session with no level, looks for the newest file in the game directory, its levels folder and levels/.

Making the player's own levels folder also needs to survive a kill. I'll build the copies in a sibling folder and then swap it with the link, so that either the link or the complete folder is ever visible. Leftovers get cleaned up on the next switch. Tests should check these points: a new level's recovery name, that recovering keeps the original path and form and stays modified, that saving a recovery never writes the level file, and that a leftover sibling folder is removed.